Every header of the floor-heating layout code sits flat in one `heating/layout` directory: the offset graph, the circuit record, the meander and the spiral pieces all together. That makes it hard to see which area a file belongs to. The headers should be grouped into subdirectories by area, and every include should reach them under their new paths.

This file includes `CFHCircuitLayout.h`, `CFHCircuitSegment.h` and `CFHPipeEnd.h`, the offset-graph types `COffsetEdge`, `COffsetLoop` and `COffsetNode`, plus `DeleteAndClear.h` and `OffsetGraphQueries.h`, all from the flat `heating/layout/` directory. Once the headers move, each of these has to name its group. The circuit record, segment, pipe end and `OffsetGraphQueries` go under `record/`. The offset types and `DeleteAndClear` go under `offsets/`. Across the tree, the meander and spiral files go under `meander/` and `spiral/`. I place each header by what it serves. That is why `OffsetGraphQueries` goes in `record/` even though it queries the offset graph, and why `DeleteAndClear` sits with the offsets.

The same path changes have to reach every source and test file that includes a moved header, and probably the build lists as well. I leave the standard and geometry includes alone. No behaviour changes, so the real test is a clean build plus the existing layout tests still passing. A stale flat path anywhere would show up as a compile failure.